The XML export walk now looks up set and parameter frames by reading the frame registries directly, not through the frame manager's get calls. That direct read repeats the registry's lookup logic: numbered pages, presence bits and the fallback dictionary. Today no test checks that it agrees with the manager. The existing randomized test, which checks the manager against an ordered map over names of every kind, should also confirm that the direct read finds exactly the same frame for every name. Otherwise a mismatch could silently give the export the wrong set or parameter frame.

The randomized test keeps a Registry per frame kind. Each Registry holds a std::map twin, the manager's delete and get members, and an optional make function. Its step method deletes or registers a name, then calls get and asserts that the frame found equals the twin's entry, or nullptr when the twin has none. The test covers names of every kind, numbers shared across kinds and flags, far-off numbers and negative numbers. That is the input space where an inlined lookup is most likely to go wrong: the page bound, the presence bit, and falling back to the dictionary for names outside the numbered range.

I will give Registry a second optional function, findInPlace, taking the manager and a name. In step, right after get, it asserts that findInPlace returns the same pointer as get. Comparing against the get result instead of the twin means any disagreement is reported as "the in-place read differs from get". A bug in get itself is still caught by the twin check just before it. For sets, the hook calls setFrameRegistry().findInPlace. For parameters, it calls paramFrameRegistry().findInPlace. The parameter registry returns a non-const F*, and that lambda is given an explicit const MainMemParamFrame* return type, though the std::function would convert the F* to it without one. Because make sits before the new member, the parameter registry must now pass nullptr for make to reach it.

Object and predicate registries leave findInPlace null, so their checks stay as they are. The check also runs for set names whose frames are kept at their number, and for deleted names. That pins down two things: a kept-but-unregistered slot is still reported as absent, and a deleted name returns nullptr. The header comment on the test should say that the readers are held to the same ordered-map standard.